When a checked page fails in the list browser (a 404, say), the person sees only the broken live page, even though a good copy of that entry was saved earlier. Instead, the last good saved copy should appear in its place, under a bar that says when the copy was saved and what the live page is doing now. From that bar they should be able to return to the live page or pick an older copy. A Saved Copy key should bring the copy back at any time. If a copy cannot be read, they should be told, and the live page should stay as it is.

Today `PageCopyKeeper` does one thing. It listens for `pageCopyTaken` and, in `pageLoaded`, keeps a copy of a page judged good. When `whyNotGood` is non-empty it returns at once. The earlier copies stay untouched, but nothing is shown from them. So the person gets the failing live page, even though the store holds the last good version of that same entry.

The keeper is the natural place to add showing, because it already knows which entry loaded and how it was judged. In `pageLoaded` I record the loaded entry and its state. For a bad page I then ask the store for the newest copy of that entry, using `m_store.readNewest`. The reading comes back asynchronously through `CopyStore::copyRead`. Because of that, I remember which entry I am waiting for in `m_readingEntry` and ignore readings for any other entry. Once the reading is good, I hand the MHTML to `m_view->showSavedCopy`. I emit `copyShown` only when the view confirms, through `savedCopyShown(true)`, that it rendered the copy. I do this instead of showing the bar optimistically, because the bar should never claim a copy is on screen when the view could not render it. If the view reports failure, I go back to the live page and emit `copyUnreadable` with `CopyFile::unreadableMessage()`.

The bar text is "Saved copy of %1. The live page: %2.". The date is formatted in an English locale as "d MMMM yyyy, HH:mm", in local time. It uses `seenAt` when that is valid and falls back to `takenAt` otherwise. The live state is the judge's reason with " in a browser" stripped out; the reason probably reads like "not found (404) in a browser". For the Saved Copy key and the older-copies list there are two entry points. `showNewestCopy` works out the state through `liveStateOf`: "not loaded" when the entry is not the one in the browser, "loads as it should" when it loaded cleanly, and the stored reason otherwise. `showCopy` reads one chosen record and takes the state from its caller.

There are several edge cases. If `record.id` is 0 there is no copy, so the live page stays as it is with no message. If the reading itself fails because the file is gone or damaged, I emit `copyUnreadable` with the reading's problem, or with the generic message when the problem is empty, and I touch nothing else. When the browser goes busy on a new navigation, any pending read is dropped and `showLivePage` runs, so a copy from the previous page cannot appear over the next one. `showLivePage` also clears `m_shownEntry`, so a late `savedCopyShown` signal does nothing. The existing check in `pageLoaded` that the view is not busy and the URL still matches stays in place for the keeping path.

Other parts have to change as well. The list browser needs a copy bar with its text label, a Live Page button, an Older Copies… button and a `savedCopyAction`. The bar has to push the page down rather than cover it. The windows class gets `showOlderCopies`, which opens a dialog listing the entry's copies so one can be opened through `showCopy`. How the bar is wired to `copyShown`, `liveShown` and `copyUnreadable` still needs a careful look there.

The tests should pin down the following. A copy kept at a fixed local time shows when the live page returns 404, and the bar text matches exactly, including "not found (404)". The bar does not overlap the view widget. Live Page hides both the copy and the bar. The Saved Copy action brings the copy back. The older-copies dialog should list every copy.